The output page and the output strips cannot yet do what the main view needs from them. The view has no way to make an output current on the page, to show an output's on flag or polarity, to set the mute button's look, to reload the crossover or EQ bands, or to hand the keyboard focus or a key press to the page. A level change also has to spread its difference over the output's link group, but nothing remembers the level the page last showed per output. The speaker-position buttons belong to the view, not the output page. Mix switches should carry a state value rather than a plain on/off.

Today CViewPage offers only a few hooks for the output map: a refresh of the crossover, a graph redraw, a band-selection clear, and two speaker-position calls, HidePositionButton and ShowPositionButton. The view's output-map reset reaches into m_OutputPage for the position buttons. On the strip side, CStripBase stores sixteen bools behind SetMixToggle and MixToggle, and it works out the link button's pictures itself through LinkPicture, ShownLinkPicture and a two-entry m_LinkPictures array.

The view's message handling needs more than that. It answers WM_USER+202 and +207 with the model's on flag and polarity, clears the channel mute when a level is set, moves the focus ring from the master strip onto a page field, and has its key filter hand the page its keys first. For each of these the page needs a virtual it can override. So I am adding SelectOutput, SetChannelOn, SetChannelPolarity, ShowMuteCheck, RefreshBands, CheckTopBand, FocusField and PreTranslateKey. Each has an empty default, and PreTranslateKey returns false, so the mix page and any other page that ignores these behave as before. ClearChannelMute is non-virtual and just calls ShowMuteCheck(false), so a page only has to override one thing. PreTranslateKey takes a QKeyEvent, which means the header needs <QKeyEvent>. SetView and SetChannelArray become virtual so a concrete page can react when it is wired up.

For the link-group level spread, the base page keeps m_PanelLevel for twelve outputs behind PanelLevel and SetPanelLevel. Both check that the index is within 0..11. A read outside that range returns 0, and a write outside it is dropped, so a stray output index from a message cannot write past the array. I am keeping this in the base class, not in the view, because the value is "what the page last showed" and it travels with the page.

The position buttons come out of CViewPage altogether. The view gets its own position-button object, and the reset code calls that object directly, with EffectiveSpeakerType applied to the type being hidden. I could have kept thin forwarding hooks on the page, but the view already owns the reset and the buttons, so forwarding would only leave a second path that is never used.

On the strips, the mix switch becomes SetToggle and Toggle with an int state, where non-zero means the source is mixed in. Toggle returns 0 for any source outside 1..16. SetToggle no longer calls update(). I need to check that every caller that changes toggles repaints afterwards, probably through the host's new RepaintStrips. ShowLinkGroup turns into an empty virtual and the picture tables leave CStripBase. The concrete strip that draws the link button has to take over that logic, and I need to confirm it does before deleting the tables. IPageHost gains the matching pure virtuals, and RequestDataResync becomes pure, so CLumaraView must implement all of them, including MarkMasterChanged, which moves out of the system-dialog file.

Tests have to follow the rename. The mix-view test's Toggles helper should read Toggle(s) != 0, and it should send WM_PAGE_SHOW_MIX. I also want tests that pin down the following: PanelLevel returns 0 for -1 and 12, and the stored value for a valid output. SetToggle ignores source 0 and source 17. ClearChannelMute reaches an overridden ShowMuteCheck with false. The base PreTranslateKey lets every key through.